Two spots in the stream decoder don't match the project's formatting. The trailing comment on the kMixed table isn't aligned with the one on kPunctuation below it. One ShiftError call in the Sub::Lower case runs past the line-length limit. Reformat both so a formatter check passes cleanly, with no change in behaviour.

This is only about formatting. The constant kMixed carries a trailing comment, "values 0 to 24", that starts several columns left of the "values 0 to 28" comment on kPunctuation right below it. The formatter probably wants consecutive trailing comments aligned, so I'll pad kMixed's comment out to the same column. In the StreamDecoder switch over the submode, the Sub::Lower branch returns ShiftError with a long literal, and that line is too long. I'll break it so the string goes on its own continuation line.

I won't touch the text of the message, not even the misspelling "punctutation" in it. Changing it could break anything that matches on the message. That is a separate decision, not a layout fix. The string tables stay byte-for-byte the same. No test needs to change, because the decoder behaves exactly as before. The formatter's check itself should come back clean.